The `vektool convert` command can change year type, units, synthesis and response methods. It cannot change the settings of the model's form, so a user who wants to convert a file and set those values in one step has to open the desktop program afterwards. The form options that other vektool commands accept should also work for convert, and they should be listed in its usage text. Separately, when synthesis fails because no number of synthesized years is set, the user sees only the desktop program's message. They should also be told which convert option supplies that number.

Today `transformStage` runs the chosen synthesis method, which is average, given year or cycle. It wraps each call in `vektool::report` and keeps a bool. Then it returns that bool ANDed with `applyResponseOptions`. `parseArgs` offers each unknown argument to `parseResponseOption`, and the usage string is `kUsage` plus the response-options usage. There is no form handling at all. A shared form-option module with a parser, an apply function and a usage string exists to go with the response options, so convert should use it in the same way instead of defining its own flags.

I'll add a `FormOptions` member to `ConvertOptions`. In `parseArgs` I'll try `parseFormOption` before `parseResponseOption`, keeping the same error convention: a true return with a non-empty err is a failure. Order matters at apply time. The form values refer to locations as the file will hold them, so they have to come after the year-type change and synthesis. Response methods may set a factor again, so they run last and get the final word. Form options are applied only when the set is non-empty, because `applyFormOptions` works on the raw `ModelInput` and does not mark the document modified. I then call `doc.setModified()` myself.

For the synthesis message, I need the error itself and not just a bool. So `synthesized` becomes a `vek::OperationResult`, default-constructed for `Method::None`. That relies on a default result counting as success, which I should confirm. If `report` returns false and `error->kind` is `NoSynthesizedYears`, I add a line telling the user to give the number with `--synth-years N`. The message itself stays the desktop program's. Dereferencing `error` after a failed `report` assumes that a failure always carries an error, which is worth confirming too.

The full usage string gains `kFormOptionsUsage` between the command's own usage and the response usage. Tests should pin down several things. A form option must actually land in the written file. A response option that sets the same factor must win over the form option. An empty form set must leave the document unmodified. Cycle or average without synthesized years must fail with the extra hint. A bad form option argument must return its parse error.